The 95th-percentile wait is worked out by hand in two places: the service meter's report and the passenger log's summary. Each copy repeats the nearest-rank rule with small differences. I want one shared definition so the two reports cannot drift apart and the rule is written and tested once.

In ServiceMeter::finish the waits are already sorted. It takes the ceiling of 0.95 times n as the rank, clamps it to at least 1 and indexes one below it. PassengerLog::summarize uses the same rank but runs std::nth_element on an unsorted vector, so the one rule is written twice in different forms. I am adding a nearestRank template to the statistics header that takes a vector and a share, clamps the rank to at least 1, runs nth_element and returns the element. Using nth_element here is harmless for the meter, whose vector is already sorted. The meter can no longer use the sorted-order index directly, and the header now needs algorithm and cmath.

The helper reorders its argument and requires a non-empty vector. Both callers already guard that with n, but I should confirm that nothing reads the vector's order after the call. In the meter, summary.longest reads sorted.back() before nearestRank runs. Tests should cover a single value, share times size landing exactly on an integer (for example 20 values at 0.95 giving the 19th), and a non-integer product that rounds up.